The offline renderer has been reworked: it no longer keeps its render state in engine-wide globals, and callers now pass it the stream to render into. The tests for the command-line tool still call the old entry points without any stream, so they no longer build. They need to work with the new calls and still compare the tool's output byte for byte against the engine's own render, both for the small test module and for the built-in songs, so that the tool stays checked against the engine.

At present this test file renders its reference PCM by calling BeginOfflineRender, RenderOfflineFrames and EndOfflineRender with only a song, an output rate, a buffer and a frame count. That happens in two places: the EngineBytes helper on the fixture, and the BuiltInSongs test, which renders 11025 frames of each built-in song. Those calls assumed a single hidden global render state. The engine now takes a lumbo::Stream& as the first argument of each call, so both sites need a stream to pass.

I could use the shared lumbo_test::TestStream() accessor that the playback fixture now offers. I would rather not add a playback-fixture dependency to these tool tests, so I'll give this file its own accessor in an anonymous namespace, ToolStream(). It follows the same pattern: a heap-allocated Stream that is never freed. The Stream probably holds ring and mixer state that is large or expensive to build, so it is made once, never destroyed, and so has no shutdown-order problems. A stack-local Stream in each test would also work, but the helper keeps both call sites the same. Since the tests run one after another and each render ends with EndOfflineRender, sharing one stream is fine, as long as every begin is paired with an end.

Nothing about what is compared changes. EngineBytes still returns the PCM as a byte string, and BuiltInSongs still checks run.out against it for each song number. The existing tests already pin the equality down. The one thing to confirm is that reusing the stream across songs does not carry state from one render into the next. That should hold if BeginOfflineRender fully resets the stream, which still needs a look.